Feeding many query lines through standard input is slower than it needs to be. Every line is planned from scratch even when it names the same units as the line before. Large files of same-unit queries are the common case, so they pay that cost on every line.

The query reader's read-and-flush loop also repeats what the column form already does. It should share that behaviour, including refusals, over-long lines and read errors, rather than keep its own copy.

The output must stay byte-for-byte the same. Each value should convert exactly as the column form would convert it.

Today `QueryLines::Append` parses each line and reports a settled preference once per distinct preference. It then calls `Answered`, which builds a whole `Plan`, converts the value and returns the results. It writes the column head for that plan, emitting it only when it differs from `m_head`, and then the value row through `ColumnValue`. So the plan is built again on every line. In a long file of "12 km in mi"-style lines that repeated planning is the waste. The head comparison also costs a string build per line.

Consecutive lines usually name the same category, source unit and targets. I will keep the previous line's `category` pointer, `unit` and `targets` beside an optional `Plan`. I replan only when there is no plan yet or one of those three differs. The plan comes from `QueryPlan`, given the request's own targets, scientific flag and decimals, just as before. For the per-line work I reuse `ColumnValues` from the column form. That way a query line's value is converted and written exactly as the column form would write it, not by a second path through `Answered` and `ColumnValue`. `Answered` probably stays for the single-query path in `ConvertQuery`.

The ordering inside `Replan` matters. `ColumnValues` is built over `*m_plan` and probably holds a reference to it. So I reset `m_values` before emplacing the new plan, and construct the values only afterwards. The head check moves into `Replan`, because the head can only change when the plan does. It still compares against `m_head` and appends only when it differs. Two different unit sets that yield identical headers therefore still print one header, as today.

Preference reporting stays where it is, ahead of the plan check. A line that settles a new preference is still reported once, even if its plan is reused.

The block loop in `ConvertQueryLines` writes `pending` in 64 KiB blocks. It also flushes what was gathered before a refusal or a read error, and refuses a line that is too long. I replace it with the shared `ConvertLines`, passing an empty head and "query" as the noun. A `Refusal` thrown from `Append` must still leave everything before it written whole, with the line number and reason on err. I still need to confirm that the shared too-long message reads as before, "longer than … characters, not a query". I also need to check that `ConvertLines` keeps the same exit codes, `kBadArguments` and `kWriteFailed`.

Tests should check several things:
- A file mixing runs of same-unit lines with a switch in the middle gives output identical to the old behaviour, with a header row exactly where the columns change.
- Switching back to earlier units replans correctly and does not reuse stale targets.
- A line that differs only in targets replans.
- A refusal partway through still prints the earlier lines and the right line number.
- An over-long line and a read error behave as before.
- A value written by a query line equals what the column form writes for the same units and value.